Decoding a stored Java date from a damaged record can overflow when the 64-bit millisecond count is at or near its extremes. Any count, including the smallest and largest 64-bit values, should decode without overflow to a non-empty date rather than producing undefined behaviour.

Right now `DecodeDate` treats zero as the empty date. Every other count goes straight into `FloorToSecond` and then into `TDateTime::FromUnixMilliseconds`. A damaged record can hold any 64-bit value. Near the limits, rounding down to a whole second probably has nowhere to go. The old `FromUnixMilliseconds` also negated negative counts, which cannot work for the smallest 64-bit value. That negation is being replaced with a plain divide-and-remainder floor, but `DecodeDate` still needs its own guard before the rounding.

I clamp the count to plus or minus `kMaxDays` worth of milliseconds, computed in 64-bit as days times 86400 times `kMsPerSecond`. Past `kMaxDays` the value names no real date anyway. Clamping keeps enough headroom below the 64-bit limits for `FloorToSecond`. I prefer clamping to returning the empty date, because the record did hold something and a far-off but non-empty date reflects that. The zero check still runs first, so empty dates are unaffected. The test should decode the 64-bit minimum and maximum and check that neither comes back as the empty date.